Two problems in the service runner need fixing.

When two background starts race, the loser should print exactly what a second start prints, "The service <name> is already running.", once. Today it reports that the service could not start, mixed with the detached process's own lock message.

A running service must also never stall on its own output. If standard output or error is a pipe or terminal nobody reads, or a full one, Qt warnings and log messages can block it. It should keep serving, answer commands and stop cleanly.

Finally, a lock file that is not a regular file must never hang a command; every command should refuse it with a clear error.

Right now `holdServiceLock` returns a plain bool. A process that finds the lock held by someone else gets the same false as one whose lock file cannot be opened. In a detached start, `runService` then calls `printError`, whose standard error is still the starter's pipe. `startDetached` passes that text on, finds no ready byte, and the starter adds "could not start: it ended while starting". So the loser of a race produces two messages, and neither is the one a second start gives. I want the lock outcome to be three-valued (Held, HeldElsewhere, Unusable) and `startDetached` to return Started, AlreadyRunning or Failed. The detached process can then tell its starter "another one runs" on the existing ready pipe, with a second byte beside `kReady`. It writes nothing on standard error. The starter prints its own "already running" sentence, the same one its probe path already uses. The old bool-and-message code suggests matching the error text instead, but that is brittle and would still leave the passed-on text on the terminal.

For the ready byte, I read it once after the start pipe ends. It is either there or never comes. `kAlreadyRunning` returns early. `kReady` still needs `isRunning` on the socket. Anything else is a failure. Writing the byte and closing the pipe is shared with `finishDetachedStart`, so I pull it into a small helper that retries on EINTR.

The output problem is that stderr and stdout are blocking descriptors shared with the shell or a pipeline. Setting O_NONBLOCK on them would change them for everyone else holding them. For a FIFO or character device, I can instead reopen `/proc/self/fd/N` write-only with O_NONBLOCK and O_NOCTTY. That gives me a file description of my own, and I write through it until EAGAIN. When that fails (a pipe owned by another user, no /proc) or the descriptor is a socket or file, I poll for POLLOUT with a zero timeout and write at most PIPE_BUF per piece. A pipe poll calls writable can take that much whole, barring a concurrent writer. Whatever does not fit is dropped. A static mutex keeps messages from different threads whole. Both Qt's message handler and `logMessage` go through this, and SIGTTOU is ignored so a background write to a terminal does not stop the process.

The lock file itself can hang things. `open` with O_RDONLY on a FIFO waits for a writer, so `lockHeld` could block. I open it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat it, and reject anything that is not S_ISREG, in one helper used by both `holdServiceLock` and `lockHeld`. `controlSocketPath` also lstats the lock file and returns empty with an error when it exists but is not regular. Then every command fails up front instead of each hitting it in a different way. A missing file is still fine there.

Callers have to move to the enums: `runService` refuses via the ready pipe only when it was detached (readyFd >= 0). Otherwise it reports through the non-blocking log path. `startInBackground` switches on the start result. The header comments need to describe the new values and the new function that writes without waiting.

Tests should pin down two things. In the simultaneous-start race, the losing starter's output must be exactly the single "already running" line. The service must keep answering commands and stop cleanly when its output pipes are either closed or filled to the last byte and never read. That needs a helper that fills a pipe while leaving it blocking. It is also worth checking that a bad handshake Qt reports does not hold the service up.